When the list is saved as a UTF-8 table for other programs, it always has the same fixed columns. Optional columns the user turned on, such as paper, never reach the file, and the column order on screen is ignored. The table should carry exactly the shown columns, in their order. The code page 932 list should stay as it is, because programs that read it expect its own columns.

Today saveList collects the shown rows and hands them, whatever the encoding, to BuildSavedList along with the folder's display name. So the Utf8WithMark table and the Cp932 list come out of the same builder, and neither follows what the view shows. Now that the header menu can show optional columns like Column::Paper, the table misses them.

I'll branch on chosen->encoding. For Utf8WithMark I turn fileList_->shownColumns() into a vector of Column and pass it with the rows to BuildCsvTable. Every other encoding keeps the BuildSavedList call unchanged. I'm not widening BuildSavedList itself, because its consumers depend on its layout. I still need to check that BuildCsvTable writes a header record and handles every Column, the optional ones included. A test should show Paper and sort by it, then save both formats. The CSV header should end with 更新日時,用紙 and its first data record should be b.pdf with はがき. The 932 list should not contain 用紙.